Board drawing currently runs on shared global state: the view in force, the board name, the board clip, the copper and board pens and brushes, and whether the colours are already set. Every object reads these while it draws. To draw the see-through pass or leave out a layer's holes, the code flips switches on the view objects themselves and restores them afterwards. As a result, a second board or a printout drawing at the same time can pick up another board's view or clip, and a user's settings are briefly altered during drawing. Each drawing should carry its own state, and the views should stay untouched.

Today `TPlatine::Paint` assigns `CurrentView = Ansicht` and `CurrentBoardName = BeschreibungW`. After that, everything downstream reads globals: `LoetseiteGezeigt()` asks `CurrentView`, `ZeichneBasismaterial` checks `CurrentView->po_Hintergrund`, and `DruckeLineale` takes its unit and side from there. `setzeFarben` fills the global `CopperPen`, `CopperBrush`, `BordLightPen` and `BordLightBrush` behind a global `BoardColorsSet`, and `BoardClipRegion` is a global that `TBoardClipScope` intersects with. `DruckePlatine` never sets `CurrentView` at all, so a printout uses whichever view painted last. Two places go further and mutate a view. `Objekte` turns `CurrentView->pa_Durchscheinen` off for the second pass, and `ZeichnePlatine` turns `aBoard->Ansicht->po_Bohrungen` off while the layer draws. Both go through a `TSchalter`, which probably restores the value, but during drawing the user's view holds a value the user never chose.

The root cause is that a canvas has no idea whose drawing it is part of. My plan is to have the canvas carry a context for as long as a board draws on it: the view, the board name, the board clip, the pens and brushes, a colours-set flag, and flags for the two see-through passes and for the layer's holes. A scope object opened in `Paint`, `ZeichnePlatine` and `DruckePlatine` with `Ansicht` and `BeschreibungW` sets it up. Objects then read `ZeichenKontext(aCanvas)`, which returns the canvas's context, or a default one from `KontextInKraft()` when the canvas has none.

The cheaper alternative is to keep the globals and simply set `CurrentView` in `DruckePlatine` too. That still leaves one global per process, and it still leaves the view mutations. Moving the switches into the context as `ZweiterDurchscheinDurchgang` and `SchichtBohrungen` means `TBoard::ZeichnePlatine` must test `k.SchichtBohrungen` alongside its own `po_Bohrungen`. `TBauteil::scheintDurch` must ask `k.Durchscheinen()`, which presumably combines the view's switch with the pass flags; I still need to check that it turns see-through off in the second pass as the old code did.

The file-local `MaltGerade` and the `NurZeigen` Qt property also belong to one board, not to the process. `BildZeigen` and `paintEvent` can use plain members on the board instead of a `QVariant` round-trip. The board's header has to declare them, and `TSchalter malen(MaltGerade, true)` in `Paint` will then switch the member.

Nesting is the tricky edge case. `ZeichnePlatine` sets `SchichtBohrungen` false on its own context and then calls `aBoard->ZeichnePlatine`, which opens a scope with the layer's `Ansicht`. That inner scope has to keep the outer flags and the same clip, either by reusing the context or by copying from it, and must restore the outer view afterwards. I need to check that the scope behaves this way. Before calling the layer, `ResetFarben` clears `FarbenGesetzt` so the layer picks its own copper colour, and `setzeFarben` runs again afterwards. Without a context, `setzeFarben` now returns early and leaves the pens alone, so the default context has to come with sane plain pens. Outside drawing, the parameterless `istSichtbar`, `scheintDurch`, `Fuellen` and `LoetSeiteDarstellen` fall back to `KontextInKraft()`. That default view has to behave like the old `CurrentView` for callers such as hit testing, which still needs a look.

A test should print one board while another board with a different solder-side setting has painted last, and check that the copper colour and the rulers follow the printed board's view. It should draw with see-through on and confirm that `pa_Durchscheinen` and the layer's `po_Bohrungen` never change during drawing, while holes are still drawn once and not twice. It should also confirm that `BildZeigen` called during `Paint` records nothing, and that a region queued by `BildZeigen` is only shown on the next `paintEvent`, not redrawn.